The ID3v2 reader leaves many tagged files without titles, comments or covers. ID3v2.2 tags are rejected outright. PNG pictures are never used. Version 4 text frames that hold several NUL-separated values show only part of their content. Genres written as parenthesised references, such as "(17)" or "(4)(17)", come out empty or wrong, and plain words can turn into genre names. iTunes' own data frames (iTunNORM and the like) show up as comments. UTF-16 big-endian text without a byte order mark can be lost. The reader should handle all of these, so the pages show what the files actually carry.

Today `id3v2TagEnd` accepts only versions 3 and 4, so a version 2.2 tag is never walked at all. `walkFrames` assumes 4-byte ids and 10-byte frame headers. `pictureFrameOf` accepts only JPEG MIME types. `takeTextFrame` decodes one value. It gives up whenever `body[1]` is zero, and in UTF-16 big-endian without a mark that byte is simply the high half of a character like "A". Every COMM frame is passed to `appendComment`, and `genreOf` treats any text whose characters other than the last are digits as a number. That is why "A" became "Blues".

For version 2 I keep a single walker. Only the frame header differs: a 3-character id, a 3-byte plain big-endian size and no flags byte. So I set the id and header sizes from the version, and I build the size by shifting bytes, which covers 3 and 4 bytes alike. The flags count as zero, so nothing is skipped for them. The old ids (TT2, TP1, TAL, TYE, TOR, TRK, TCO, COM, ULT, PIC) are mapped to their version 3 names, and everything downstream stays as it is. I prefer this to a second parser that would duplicate the walk. In version 2 the 0x40 header bit means the whole tag is compressed, not that an extended header follows, so such a tag yields nothing. PIC names its format with three letters right after the encoding byte, so the type byte sits at offset 4. `pictureFrameOf` gains a flag for that layout. It refuses a body shorter than 5 bytes and shares one format check that accepts jpg/png letters or the JPEG and PNG MIME spellings.

Version 4 text frames separate values with NUL, and with two NUL bytes at an even distance in UTF-16. I split on those, then decode each part. Some writers put a byte order mark only before the first value, so a part without a mark is read in the first part's order. A part that fails to decode is dropped. An odd UTF-16 byte count refuses the whole frame, as it does for a single value. The values are joined with `joinValues`, which the tests expect to produce "A; B". The empty-value case should probably be confirmed there. Earlier versions still stop at the first NUL. The early return now checks for a whole NUL unit in UTF-16 rather than a single zero byte.

Genre resolution moves to `resolveGenre` beside the genre table, where other tag readers can probably share it. It takes off leading "(n)", "(RX)" and "(CR)" groups and keeps any text after them, otherwise it joins the referenced names. A bare all-digit text, "RX" or "CR" still resolves, and anything else stays as written. In version 4 each value resolves on its own.

Comments are collected during the walk and chosen at the end. The first one without a description wins, otherwise the first described one whose description does not start with "iTun". A COMM or USLT frame whose text cannot be decoded still marks the tag as present. USLT text is still appended as lyrics. The COMM/USLT body parsing moves into a helper that also returns the description. Picture storage moves to `TagPicture`, which means a change to the header, an updated file comment, and `forget` clearing it in one call.

The tests should cover these points:
- the genre table cases in both versions 3 and 4, including "(4)(RX)Own", "(live)Rock" and "(17";
- version 4 multi-value titles: marks before each value or only the first, NUL pairs only at even offsets, undecodable values dropped, and an odd count refused;
- per-value genre resolution;
- a version 2 tag with TT2 and PIC frames;
- a compressed version 2 tag yielding nothing;
- PNG covers;
- the comment precedence rule, including iTunNORM being ignored.